The library detail list has grown into one class that does everything: it tracks hover and press on the painted row buttons, builds and runs the Status menu of track rows, drives the spinner timers, runs the spring animation that folds a group open and shut, and answers assistive technology. Its header and source are hard to read, and any change risks touching unrelated behaviour. I want each of these jobs to become its own small part that the list owns, with the list's public API and behaviour left exactly as they are, so that callers, the delegate and tests need no changes.

Today LibraryDetailList holds the state of every job itself: m_hoveredButtonRow and m_pressedButtonRow with buttonRowAt and setHoveredButtonRow; the StatusAction enum plus statusActions, statusMenu and runStatusAction; m_spinnerStep, two QTimers and the scheduleSpinnerCheck, checkSpinners, advanceSpinners and visibleSpinningRows helpers; and a raw QVariantAnimation with m_foldOpenness, m_foldFullHeight, foldSpan, foldShift, startFold, moveFold and finishFold. It also keeps m_app, probably mostly for the status actions and the Retry gating. Nothing is broken. The class has just become too wide to reason about.

I am splitting it along those seams: DetailRowButtons for hover, press, enabled state and activation; TrackStatusMenu for the menu's actions, building and running; RowSpinners for the spinner step and its timers; GroupFoldAnimation for the fold; and DetailListAccessibility for the accessible side. The list keeps what is truly its own: the model, delegate, PaintedButtons, artwork, keyboard focus, updateRow, nextFocusableRow, visibleRows and artworkReady. The header's public methods stay and become one-line forwards to the parts, so the delegate, the tests and PressableRows see the same surface. I could have moved the helpers into free functions in the source file and left the state on the list. That would shorten the methods but still leave one object owning every timer and flag, which is exactly what makes the class hard to change.

StatusAction becomes an alias for TrackStatusMenu::Action. That keeps spellings like LibraryDetailList::StatusAction::retry valid, as long as the new enum keeps the same four enumerators (retry, review, skip, copyTitle) in the same order. The menu owns its action list, so the alias is better than keeping two enums and mapping between them. The QTimer and QVariantAnimation includes leave the header, and forward declarations of GroupFoldAnimation and RowSpinners take their place. Because RowSpinners is only forward-declared, spinnerStep and isAnimating move out of line.

Ownership needs care. DetailRowButtons and TrackStatusMenu go in unique_ptrs. The fold and spinners are raw pointers, probably QObject children of the list. m_spinners starts as nullptr, so spinnerStep and isAnimating should cope with it still being null if painting or a model signal arrives before the spinners exist. Button hit-testing and spinner visibility need the list's private updateRow and visibleRows. Rather than widen the public API, I make DetailRowButtons and RowSpinners friends. m_app leaves the list, so the parts that need AppModel take it in their constructors. The .cpp still has to be checked for any remaining uses.

Things to watch: a release outside the pressed row must still clear the press without activating, and hovering must still repaint only the old and new rows. The spinner check must still stop the timer once no turning spinner is on screen. A fold under reduce motion must still finish at once. The destructor must not let a part outlive the list it points to, so the unique_ptr members sit after the pointers they depend on.

Tests should pin down the unchanged behaviour through the public API: the order of statusActions for each track state, runStatusAction's effect, isButtonEnabled while a run is going, activateButton and pressRow on headers and tracks, isAnimating switching on and off as spinning rows scroll in and out, and isFolding going true and then false, or never true under reduce motion. The accessible rows' press actions also need a check that they still reach the buttons.